The sending module for the monthly close keeps its own private copies of small helpers that other parts of the program also carry: reading a recordset field as text with null as empty, a carriage-return constant used to break message lines, and a hand-written "at most once per 16 ms frame" throttle for selecting the row being sent. Each copy can drift from the others and makes the code noisier. I want this module to use the program's shared versions. Message texts, field reading and the list's selection pace must stay exactly as they are today.

Today this file defines `Texto_Campo`, which reads a field from a `Recordset` and returns an empty string when the value is null, and `toString()` otherwise. It is called from `Busca_Setor`, `Busca_Caixa_Interno`, `Carrega_Caixas`, `Busca_Conta_Reduzida`, `Busca_Valor` and `Caixa_Fechado`. It also holds a file-level `CR` built from `QChar(13)`, which the messages in `Envia_Dados_Mirava` concatenate between sentences. In `Envia_Linhas` a `QElapsedTimer` named `quadro` throttles `LstLivroCx->setListIndex`, because a selection scrolls and repaints the list and costs more than the row's insert.

None of this is specific to the module. The connection code has its own `CR` for its two warnings. The progress class throttles `DoEvents` with the same 16 ms test written out again, using a `kQuadroMs` constant. So I am moving to shared pieces. The recordset's own `Texto` accessor replaces `Texto_Campo`. A small once-a-frame object declared next to `Sleep` and `DoEvents` in the screen header, whose `Agora` is true on its first call and whenever 16 ms have passed since it was last true, replaces the hand-rolled timers. Before relying on `Texto`, I still need to confirm that it returns an empty string for null and does not return something like "0". Several callers depend on that: `Busca_Setor` and `Busca_Conta_Reduzida` turn an empty string into "0" or "4710", and `Envia_Dados_Mirava` compares what `Caixa_Fechado` returns against "1".

For `CR`, I could move the constant into a shared header. Folding "\r" into the literals is simpler, though. Adjacent string literals inside `QStringLiteral` join at compile time, and the result is the same characters as before. The "caixa fechado" message still has `QString::number(caixa)` in the middle, so only its tail becomes one literal with two "\r" breaks. After this, `CR` and `Texto_Campo` have no users here and go away, along with the `QElapsedTimer` include. The connection file loses its `CR` the same way, and the progress class switches to the shared throttle.

The selection condition needs care. The old code skipped when the timer was valid, under 16 ms and `i < n - 1`; otherwise it selected and restarted the timer. The new condition selects when `Agora()` is true or `i == n - 1`. The first row is still selected, because the first `Agora` call is true, and the last row is still always selected. There are two small shifts. First, on a last row reached inside a frame, the timer is no longer restarted, which does not matter since the loop ends. Second, the frame is now timed from before the `setListIndex` call instead of after it, so a slow repaint counts towards the 16 ms. That makes updates slightly more frequent when repainting is slow, which I accept. `Agora` must be evaluated before the `i == n - 1` test so the timer keeps its rhythm, and the order as written gives that.

Other files move in step. The transmit screen's list layout and headers go through shared list helpers. The list box drops its block `AddItems`, and a test's PDF word reader moves to a support file. I still need to check that nothing calls the removed `AddItems` or `PapelItemData`.

Tests should pin down four things. The message texts must match byte for byte, including the "\r" breaks. A null "Setor" must still yield "0", and a null "reduzido" must still yield "4710". `Agora` must be true on its first call, false on an immediate second call, and true again once 16 ms have passed. In a send of several rows, the list must end with the last row selected.